The test fixture's openFolders writes files named for their contents into "src", then chooses source and destination. A test that only needs the source, like the editing test, has to copy that file-writing loop. The fixture should let tests get the prepared source folder on its own.

Right now openFolders does three things at once. It writes each name into "src/" with the name as its content, chooses that folder through "sourceFolderButton", and then chooses a fresh "dest" through "destinationFolderButton". The editing test needs the same source files but chooses the destination by calling panel.chooseNext directly. It does that before pressing Ctrl+Shift+O, probably so the shortcut itself does the choosing. Because of that it cannot use openFolders, so it repeats the write loop and the choose call by hand. I'll split the file-writing part into a fixture helper, photos, that writes the files and returns dir / "src". openFolders then becomes choose(source, photos(names)) followed by the destination. The editing test can call choose("sourceFolderButton", photos({...})) and keep its own destination handling.

I'm not adding a flag to openFolders to skip the destination, because a plain helper that returns the path composes better. Behaviour stays the same: the same files, contents and folders as before. The existing tests that use openFolders should pass unchanged. That pins down that the refactor keeps the same order and contents.